Drawing text whose background rectangle has extreme coordinates can go wrong in the text-to-resin path. When the left/right or top/bottom edges are far apart, such as a large negative left with a large positive right, the width and height overflow a 32-bit LONG before any size check runs. Such strings should be cleanly rejected as invalid data, never mis-sized, so that a hostile or corrupt text call cannot produce a wrong work buffer.

TextToResinDraw takes pstro->rclBkGround and computes cx and cy as LONG differences of right minus left and bottom minus top. Only the row stride cbRow is widened to int64_t today, and by then cx may already have wrapped. Signed overflow is undefined. In practice it can turn a huge span into a small or negative width that slips past the cx < 0 and cbRow > kMaxWork checks. I will compute cx and cy in int64_t from the start, widening one operand before subtracting, and derive cbRow in int64_t as well. The existing rejection branch then sees the true extents: it unlocks psoText and sets ERROR_INVALID_DATA. I am not clamping the rectangle, because a background that wide is not a string we can draw correctly. The same widening is going into OnEscapeLine, whose margin arithmetic on iEscTop and iEscBottom has the same overflow risk.

Once the check has passed, cbRow is at most kMaxWork, so narrowing it back to LONG for TextResinCopy is fine, provided kMaxWork fits in a LONG. I still need to look at each use of cx and cy between the check and the copy, probably the work-buffer size cbWork. Those uses now have int64_t operands, and their results must still be narrowed correctly wherever they meet LONG or size parameters. I also need <cstdint> for int64_t. A test should pass a STROBJ whose rclBkGround spans from near LONG_MIN to near LONG_MAX on each axis and expect failure with ERROR_INVALID_DATA. It should also check that a rectangle just within kMaxWork still draws.